Every user-facing string in Tizo, such as the tray menu entries, tooltips and labels, is fixed in Spanish and cannot be translated. The program should show these strings through Qt's translation system, so people who don't read Spanish can use it in their own language.

Form1::CrearMenu builds the tray menu through a small agregar lambda. Each entry gets a QStringLiteral label: " Dibujar Fondo", " Borrar Todo", " Mostrar / Ocultar" and " Salir". A QStringLiteral is a compile-time constant, so lupdate never extracts it and no translator can touch it. Form1 is a QObject-derived class. Wrapping these labels in tr() puts them under the Form1 context, matching the tr() calls I'm using in FormTools and FormFondo and the QCoreApplication::translate calls in free functions like EdicionTexto::marcador and Dibujos.

I leave " Tizo" as a QStringLiteral on purpose, because it is the program's name and should not be translated. The leading space is part of each source string, so translators must keep it, or the icon spacing changes. The Spanish text stays the source language, so with no translation loaded the menu looks the same as today. Installing a QTranslator and shipping .ts files probably still needs a look elsewhere. A test could load a dummy translator and check that the menu action texts change while " Tizo" does not.